Two console pages mislead or are hard to read. On the age report page (admin3.html), the smaller group's count is written in white on a cell that uses the page's own background colour, and that colour is too light for white text to read. The spam page (admin82.html) says a mail was sent, but it appears before anything goes out and also for a number that matches no spam mail. The white text should read clearly, and the spam page should stop claiming a send.

The age report page sets a background colour in its body rule, and the count cell reuses that colour behind white text. The problem is the colour itself, so I want a test that pins the rule down and not one specific hex value. The test reads the first "background-color: #" after "body {" and checks that it falls before the block's closing brace. It then takes the six hex digits, converts each channel to linear light using the usual sRGB curve, and weights the channels to get relative luminance. White's contrast against the colour is 1.05 / (L + 0.05), and it must be at least 4.5. That way the page can pick any dark enough colour, and a later lighter choice fails with the hex printed.

Edge cases: if the body rule has no hex background, the ASSERT_LT fails with a clear message and does not read junk. The parsing assumes the six-digit form, so a three-digit shorthand would break it. I'll keep the page in the long form. The check needs std::pow, so the test file gets <cmath>.

The spam page is shown before mailing, and it is also shown for a number that names no spam mail. So any wording such as 送信しました is false in both cases. The simplest guarantee is that the page's text never contains that phrase. The page text and the age report colour still need to be edited to satisfy these tests, and I should check whether a generator writes either page.